Two rough spots remain in the calendar's tick handling. At startup, adding the tray icon waits on the shell, and a tick can arrive during that wait while the tips are not created yet. That tick does not finish the start, because the icon already counts as started, so it works with an incomplete calendar. Separately, the midnight behaviour when a dialog is open has no test. Reminders must follow the new day at once, and the display must move to today only once the dialog closes. That rule should be testable on its own.

`FinishStart` sets `trayIconStarted`, calls `AddTrayIcon`, and only then calls `CreateTooltip`. Adding the icon waits for the shell, and messages sent to the window meanwhile are handled inside that call. An `IDT_TICK` arriving then sees `trayIconStarted` already true, so it does not call `FinishStart`. It runs `OnTick` while the tooltip does not exist yet. I will create the tips first, so that anything re-entering during the icon's add finds the calendar whole. The tick's start guard will also fire when `app.tooltip` is still missing. That relies on `CreateTooltip` being harmless to call again and on `tooltip` being null until it succeeds. I still need to check both. The tray icon stays behind its own flag, so it is never added twice.

In `OnTick`, `CheckDayChange` is followed by inline handling. `goToTodayPending` is set when the day change's step asks to go to today. The move to today waits while `IsWindowEnabled(mainWindow)` is false, because a modal dialog may be editing a day of the month shown. Notifications are given out and reloaded regardless. That rule is correct but buried in window code.

I will move the combination into a pure function next to `CheckDayChange`, named `TickDayChange`. It takes the last seen date, the pending flag, the tick's date, the shown month and whether the window is enabled. It returns a step whose `goToToday` is already gated and cleared. `OnTick` then reads `enabled` once and uses it both for this step and for the `ProbeDesktop` condition, which keeps its drag and BackMode checks. Behaviour should stay the same: reminders reload once per day whatever is open. A test should cover midnight with the window disabled: the notifications reload and there is no go-to-today. A second disabled tick on the same day does nothing. The first enabled tick moves to today exactly once, and a later tick does not repeat it.